The archive list reads a long search a page at a time, continuing from its last line. This breaks when the list is empty or its last line is gone. The search's later pages should keep loading from where reading last stopped.

The model today keeps only the paged search's name text and date prefix. fetchMore asks searchRowsAfter for rows after m_rows.last(), and canFetchMore refuses when m_rows is empty. So an empty first page stops the paging, and the position used for the next page comes from whatever line is last in the list, not from what the store actually returned. The header comment does not note that a line may have been removed since. Paging also now applies to name searches read in row order from the name index, which is one more reason to track the position exactly.

I want to replace the pair with a small struct holding nameText, datePrefix and lastRow. setFirstPage sets lastRow to the last row of the first page, or 0 when that page is empty. fetchMore pages from lastRow and moves it forward after each non-empty read. canFetchMore no longer looks at m_rows. A test should remove the last line, scroll to the end, and check that the next page neither skips nor repeats any rows.